Work that runs after a conversion (merging, splitting, adding a soundtrack) is chosen today by tagging each job with a kind from a fixed list. The queue then maps that kind to a handler. Whatever the handler needs is parked in generic job fields: a merge frame size set on every job, or a spare path kept for later removal. Adding a new kind of follow-up means touching the shared job type and the queue. Each conversion should instead carry the follow-up it wants, with that follow-up's own settings. The end-to-end follow-up tests should exercise that directly.

Right now the test helper `conversion` builds a copy-only `TesselEngineJob` and takes a `JobKind`, which it stores with `setKind`. It also calls `setMergeFrameSize("320:240")` on every job, including the split and soundtrack ones, because that setting has nowhere better to live. The `FollowupWork` installed on the queue presumably looks at the kind once a job ends and chooses what to do. The second test doesn't even keep the pointer `installFollowupWork` returns, since all of the coupling goes through the kind tag.

The job model is moving away from kinds. In the generic queue test a job now gets a callable through `setAfterSuccess`. The meltMerge test checks `scratchFilesOf(job)` and no longer checks `kind` and `extraPath1`. So a conversion should be told by `FollowupWork` what follows it, as an object holding its own parameters. I'll change `conversion` to take a `FollowupWork &` and a `FollowUpPtr`, and let `work.attach(*job, std::move(afterwards))` wire it up. The 320:240 frame size belongs to the merge alone, so I'll build it into `MergeOutput`. A small `mergeOutput()` helper in the anonymous namespace will keep that size in one place for both tests. Split and soundtrack become `std::make_shared<SplitOutput>()` and `std::make_shared<AddSoundtrack>()`.

I could keep `JobKind` and hang a payload beside it, but that keeps the central mapping and the generic fields this is meant to get rid of. I could also hand raw lambdas to `setAfterSuccess` in this test, as the queue test does. That would bypass `FollowupWork`, and this file exists to test the real follow-up steps end to end. Going through `attach` keeps it a test of the real steps while the queue test stays generic.

Other changes follow from this. `failedStepsKeepTheirInputs` now has to keep the `FollowupWork *` from `installFollowupWork` so it can pass `*work` along. In `rowsWithFollowupWorkLeaveOnlyTheirResults` the `QCOMPARE(FollowupWork::of(queue), work)` check still matters, because `attach` is called on that same instance and the follow-ups must run against the queue it belongs to. Row ids, output naming, duration text and output paths stay as they are. The name "a's, take 1_Merge.mp4", with its apostrophe and comma, remains a good stress case for how the merge quotes its inputs.

The edge cases are mostly about failure. The conversion from `missing.mp4` has to fail, and its split follow-up must not run. The merge and soundtrack steps should fail as well and keep their inputs, with the notes file handed as music to row 2 not being real music. The expectations should stay the same: `runQueue` returns 0 and the job list grows to 4 + 1 + 3 + 2 + 1 in the first test, and in the second it returns 3 and ends with 5 jobs and only "a_Merge.mp4" and "c_Music.mp4" in the output folder. If the counts move, `attach` is probably queuing follow-ups differently from how the kind dispatch did, and I'd look into that before touching the numbers.

What the tests should pin down is that moving the follow-up choice onto each job changes nothing a user can see. The same extra jobs get queued, the same files are left behind, and failed steps keep their inputs. The merge should still get the frame size through `MergeOutput` and no longer through a field on every job. It's also worth checking that nothing else in the suite still calls `setKind` or `setMergeFrameSize` on conversions, since those calls would then be dead.